Memo fields mix up two different failures. When the text behind a memo pointer cannot be read, for example because the disk or share returns an error, the field is reported as corrupt (EG_CORRUPTION 1012), even though the pointer is fine and only the read failed. Writing is worse. If the memo file's size cannot be read, a new text is placed as if the file were empty and can overwrite texts that already exist. Read failures should be reported as read errors, and a write should store nothing when it cannot tell where the file ends.

In memoBytes, any failure from readMemo is treated as damage. The reason is wrapped with the field and record, and EG_CORRUPTION 1012 is raised once per table. That is correct when the pointer is past the end of the file or names the header block. It is wrong when the block lies inside the file and the read itself failed, or when the file's size could not be read at all. In those cases nothing is known about whether the field is damaged. Telling a user to repair a table that is intact is misleading, so these cases should be EG_READ 1010.

To tell the two apart after readMemo fails, I ask for the size again through the size helper that reports whether the size could be read. If the size cannot be read, or if block * kMemoBlock is below that size, the failure is an unread one; otherwise it stays corruption. The "no block number" case (block < 0) always stays corruption. The message text and the once-per-table memoErrorRaised guard stay as they are. Only the class and code change. readMemo itself also has to stop treating an unreadable size as size < 0, meaning "points past the end". Otherwise the message it returns for a read failure would wrongly talk about the pointer.

writeMemo has a real hazard. fileSizeOf can fail and give a negative size. std::max with kMemoBlock then turns that into a file of one block, so the next block becomes 1 and a new text lands on top of existing ones. The header's next-block value is read but always overridden by the computed count of used blocks. The header read therefore does nothing, and I drop it rather than keep a misleading preference for it. When the size cannot be read, I record lastError saying the text was not written. I release the lock through done(0) before raising EG_READ 1010 from DBSERVER:FIELDPUT, so the error handler never runs while the memo lock is held.

A second edge appears once next comes straight from the block count. That count is a qint64, and casting it to quint32 could wrap around to a low block. I refuse the write when used exceeds 0xFFFFFFFF, set lastError to say the memo file is full, and return done(0). The existing invariant that next lies past every block in the file stays as it is. Callers of recordPointers and the journal checks are being moved to the same "could not tell" treatment, and they need to agree with this.

Tests should cover four cases. A pointer inside the file whose read fails should raise EG_READ 1010, while a pointer past the end should still raise EG_CORRUPTION 1012. An fstat failure during a write should leave the memo file's bytes untouched, raise EG_READ 1010, and leave the lock released. An existing text should never be overwritten when the size is unknown.